Every view with a non-clear background colour fills its whole frame, even where its content, such as a fast table cell's painted texture, is about to cover that area with opaque pixels. The wasted overdraw costs fill rate when scrolling long tables, and it should be skipped wherever it is certainly hidden, without changing the pixels on screen.

Right now drawTree offsets the state by the frame origin and, when backgroundColor_.alpha is above zero, fills the full frame rectangle. Only after that do the content and subviews draw over it. For a UIFastTableViewCell the painted texture usually covers most of the cell with opaque rows, so nearly all of that fill is overdrawn. I'll give UIView a virtual opaqueCover hook that returns false by default. drawTree asks it for a covered rectangle in frame space and, when it gets one, uses the fillRect overload that leaves out pixels wholly inside that rectangle.

I keep the decision in the view, not the context, because only the view knows what it is about to draw. The context only needs to know which pixels to skip. The cell's override has to be conservative. It bails on any alpha below 1, a hidden or translucent content view, or a missing texture. It also trims rows and the last column whose linear filtering can blend in clear texels, and it clips to the content view and cell when they clip. Tests should turn the shortcuts off and compare pixels with the shortcut on, to show the output matches.